The test helpers that build synthetic ACS character files use type names ending in "Spec": AcsCharacterSpec, AcsImageSpec, AcsFrameSpec, and the rest, along with FullCharacterSpec. These are blueprints for bytes the tests write, not specifications of the format, so the name misleads anyone reading the reader and loader tests. Rename the whole family and its factory so the name says these describe a file to be written. Update every test that uses them, including the classic character loader tests. Behaviour and the bytes that get written must stay exactly the same.

The ACS writer used by the tests takes an AcsCharacterSpec and turns it into bytes through WriteAcs. It writes the header, the names, and then width, height, transparent index, voice, balloon, palette, tray icon and states. The nested types for images, frames, overlays, animations and names all carry the Spec suffix. "Spec" reads like a description of the ACS format itself, but these structs are really a plan for one file the tests want produced. So I'm renaming the family to a Plan suffix: AcsCharacterPlan, AcsImagePlan, AcsFrameImagePlan, AcsOverlayPlan, AcsFramePlan, AcsAnimationPlan and AcsNamePlan. The factory becomes FullCharacterPlan. Local variables named spec become plan, so call sites read naturally. I considered keeping aliases for the old names, but that leaves two vocabularies in the tests, and every user is test code I can update in one go.

This is a pure rename. WriteAcs keeps its name and writes the same fields in the same order. The colour byte orders stay as they are: the balloon colours are stored red first and the palette is stored blue first. No field names inside the structs change, so palette, images, indices, transparent and names are still accessed the same way. The call sites to touch are the writer, its header, and the reader test's helpers, which become readPlan and expectedPixels with Plan parameters, plus the AcsReaderFull fixture. In the classic character loader tests, the folder test, the frame composition test and the kept-sample test use FullCharacterPlan and plan.images and plan.palette. Other users, such as fuzzer seed generation, probably need a grep for leftovers.

No new test is needed. The existing tests must still pass unchanged in meaning. The most telling is the kept-sample test, which loads the stored full.acs and compares each decoded pixel against the plan's palette entries. It confirms that FullCharacterPlan still describes the same character the stored file holds.